Right now two separate hooks decide how a modal dialog runs. The designer window has its own replaceable runner, and the main application window has a different one. A test or probe that wants to intercept dialogs has to know which hook to arm, and it misses dialogs that go through the other one. We want one shared way to run and intercept modal dialogs that every part of the code uses, including the designer and the export that shows the designer.

At present TFrmDesignMain keeps a file-local static std::function<int(QDialog &)>. SetDialogRunner replaces it, and RunModal calls it, or falls back to dialog.exec() when it is empty. runDialog sends the preview, property and page-setup dialogs through RunModal. TzeqPrint::ShowDesign also calls TFrmDesignMain::RunModal on the designer itself. Elsewhere, code such as the entry editor uses TF_main::RunModal with a pointer instead. So there are two parallel mechanisms with different signatures. I want a single vemo::runModal(QDialog *) with vemo::setModalRunner, kept in a small shared header, so nothing needs the designer header just to run a dialog.

I'll delete the static runner and both static methods from TFrmDesignMain and its header. runDialog then forwards to vemo::runModal(&dialog), and ShowDesign, the entry editor and the probe export switch over too. The probe lambdas and the designer tests move from QDialog & to QDialog *, and they reset the runner with an empty function instead of nullptr. I still need to check that TF_main::RunModal's own users are all migrated. The tests should pin down two things. First, a runner installed through setModalRunner sees the property, page and preview dialogs as well as the designer run by ShowDesign. Second, clearing the runner returns everything to exec().